Every time a formula calls a built-in function, evaluation searches the table of built-in names by string comparison. This happens again for every sample. Compiled evaluation over many x values needs to resolve a built-in name once and then apply it repeatedly, with exactly the same results as the current name-based path, random included.

Today ApplyBuiltinFunction does a linear walk over BuiltinNames and compares strings until it hits the name. It then dispatches on the resulting position: below 3 to trigonometric, below 16 to inverseAndHyperbolic, below 29 to algebraic, exactly 29 to random, below 36 to angleConversion, and otherwise NotBuiltin. A name that is not found leaves the index at the table size, so it falls through to NotBuiltin. The new compiled evaluator stores an index per Builtin op, so it needs the lookup and the dispatch as separate steps. I split them into BuiltinIndex, which returns -1 when the name is absent, and ApplyBuiltinIndex, which returns NotBuiltin for a negative index. ApplyBuiltinFunction then becomes a thin composition of the two, so the literal scan keeps its behaviour. I keep a single dispatch instead of duplicating the ranges in the compiler, so the two paths cannot drift apart.

The hard-coded 29 becomes the named RandomBuiltin in the header. Callers such as the compiler can then recognise the one side-effecting built-in. The test to rely on compares compiled and literal evaluation bit for bit, and also compares the random seed afterwards.